In the layout editor's text boxes (document sizes, captions, file names), Ctrl+A, Ctrl+C and Ctrl+X do not select, copy or cut the box's text. Every key in the window's shortcut table is caught before the focused control sees it, so these keys run the program's commands. That is correct for the main window, whose boxes hold values, but wrong where users type free text. In such windows the focused box should get the usual editing keys. Keys the box does not use should still run the program's commands.

Right now, installing shortcuts on a window puts an event filter on the window's focused control. On ShortcutOverride it checks the key against the window's keys that have handlers and, when one matches, stops the override so the window's QAction runs instead. This is what makes Ctrl+Z in a line edit the program's undo. The catch has no exceptions, so the layout editor's boxes lose select-all, copy and cut. I'll make this a per-window choice and keep the default, because the main window still needs its keys first. The choice is an enum parameter on InstallShortcuts, defaulting to the current behaviour, carried on the window registry's entry and set for the test-colour window. When the window picks text boxes, the filter lets ShortcutOverride through for Ctrl+A/C/X/Z/Y (Control modifier only) whenever the watched widget is a text box, or sits inside one. That covers line edits, spin boxes, text edits, plain text edits and editable combo boxes. Walking up the parents catches the inner line edit of a spin box or combo. If a box doesn't accept the override, the key still reaches the window's action, so the layout's own undo and redo should probably still work.

The layout editor also has a KeyPress filter that throws away some letters in its number boxes. Ctrl+C carries text too, so I'll skip modified keys there. A test should focus the width box, press Ctrl+A and Ctrl+C, check the clipboard holds the text, and confirm Ctrl+Z still runs the layout's undo.